Several screen refreshes in the register keys are still only recorded as calls on the test double: the totals, the payment page's tender rows and soft keys, the change display, the mode box, enabling the Total key, and the return to the default key page. A key press or prompt therefore never changes what the cashier actually sees. These refreshes should really happen. The sale total and balance should appear, the payment soft keys should take their captions from the payment types, the mode box should read "Mode: …", and leaving the payment page should go back to the default department page.

Today the key handlers (BPayment_Click, the void and void-last keys, the client key, the quantity key, the paid-out and declaration questions, the barcode and swipe paths) end by calling Totals_Update, PaymentButtons_Show, Payment_Display, Change_Display, Mode_Display, Total_Activate and Department_SetDefaultKey. The test double only records these calls, so the tests in this file pin the order of the calls and not what ends up on the screen. I want these routines to do their real work. The handlers then stop recording them, and the tests have to check the results on the fake screen.

The paths that gain most are the payment page and the voids. Opening the payment page should work out the total again from the lines, put it in the sale total cell, and put the balance on tender row 11 ($12.50 for the usual sale) while leaving row 7 blank. It should also caption soft keys 1 onward from the payment types. None are set up in the fixture, so key 1 comes out blank and disabled. Keys 23 and 24 still carry "Manual\r\nCreditCard" and "Delete\r\nPayment". Where the manual card key is not allowed, key 23 is now whatever the payment types give it, which here is blank and no longer the old placeholder "tender". After void-last the nine remaining lines should total $45.00. The Total key should end up disabled because the tenders went with the line. No recorded calls should remain.

Because the totals are now worked out again from the lines, a test can no longer just set gSale.gTotal to a negative amount to make a refund. The recalculation would overwrite it. So the refund test adds a line of quantity -1 at $3.00. The client test likewise needs a line (2 × $3) so that "$6.00" proves the totals ran again. The payment-reference test needs a line and a total and paid amount that match, with the Total key first disabled. It then has no recorded calls left, and what happens to the key now has to be checked on the screen.

The mode box should read "Mode: Sales" once a question or search finishes, whether the entry was accepted or refused. It should read "Mode: Void Mode" while void mode is on and "Mode: Client Entry" while the client-number question is open. On the Special page it should read "Mode: Exchange" or "Mode: Return". Several tests blank the box first, so the assertion shows that it was written again rather than left over.

Going back to the default page is now real too. Tests that expect the payment page (page 15) to be left give department key 1 a caption ("Grocery") so the default page is 1. They then assert gReg.gKeyPage directly: 1 for the line keys 1, 2 and 8 and for the quantity key, and 15 kept for keys 3 and 4. For the Special page, the tests set gKeyPage back to 14 between presses, and the exchange test checks that its second press also returns to page 1. I keep asserting the real collaborators such as Product_Add, Kit_Processing, Client_Process, Paidout_Save, Declare_Save and the card calls. Caption_Reset, which is still recorded, now shows up at the front of the swipe's calls.

The tests should pin the visible results: the total cell, the balance and blank tender rows, the soft key captions and whether they are enabled, whether the Total key is enabled, the mode box text, and the key page. They should do this on every branch, including refused and cancelled entries. That way a refresh that gets skipped on some path shows up.